When the editor is shown, the reading position creeps backwards. Every start of a run and every exit from the editor moves the caret a little earlier, even when nothing was read in between. A saved "editor on" setting also reopens the editor on top of a full-screen window or in the middle of a run. Jumping with the progress control lands some lines before the target. Double-clicking back to the start while the editor is shown does not hold once the editor is hidden. The position should stay where the user put it, and the editor should only reopen when it is actually usable.

ActLocateSelStart always backs the caret off. It moves forward to the first position on CurrentLine, then subtracts the ReadBuffer length plus 50. That correction is right after a run has displayed text, but it also fires after a progress jump, after a caret move, or at a plain start, so each call drifts earlier. I'll track whether anything was read since the position was last placed. T1Timer sets this when a Built tick produces pieces. RichEdit1SelectionChange, UpDown1Click and ActGoToStart clear it, and ActLocateSelStart only backs off when it is set and clears it afterwards. A test should pin the progress jump to exactly line 9.

TEditOnTimer currently reopens the editor unconditionally. I'll return early when a run is active or the full-screen window is shown, because the run reads the hidden layout and the full-screen window covers the editor anyway. The settings tests should then set EditorOn, fire TEditOnTimer, and check that the editor stays hidden and reading continues. Panel7DblClick duplicates most of ActGoToStart but skips resetting SavedSelStart, so hiding the editor restores the old caret. Calling ActGoToStart instead fixes that. A test should check that CurrentLine is still 0 after the editor is hidden.